The simulated controller answers a data request with as many bytes as the request asks for, up to the end of the document. A client that asks for a huge length gets one reply larger than the wire's data-chunk limit, which a real controller never sends. Each data reply should carry at most one chunk. Control commands should be parsed the same way as everywhere else in the simulator.

Right now ServeData sets the reply size to the smaller of request.length and what remains of the document past request.offset. Nothing else bounds it, so a large length yields one oversized reply. I'll take the minimum of three values instead: the requested length, vwire::kMaxDataChunk and the remainder. The std::min initializer-list form needs <algorithm>. The client then sees a short reply and asks again from the new offset, as it would with a real controller. I keep the fault plan from PlanTransfer applied after the count, as it is today. A test should check three cases. A request longer than a chunk gets exactly one chunk. A shorter request gets exactly what it asked for. A request near the end gets only the remainder.

HandleControl builds its own Json::CharReader. The command tool and the fixture loader are moving to a shared ParseJson in JsonParse.h, so I'll use it here too. That way control bodies follow the same parsing rules, and the "not JSON" answer keeps its error text. The ReaderLoop will also set m_control once a ControlRequest frame arrives, probably so that other code can tell a control connection apart; I still need to check where that flag is read.